The command-line tool can only process files one session at a time. Users want to apply one saved method to many run files and get a single results table in CSV, TSV or JSONL. They also want to merge existing result tables into one, so batch analysis can be scripted.

Today RunCli always builds a CliSession and hands it the arguments. The session walks options and files. Any argument it does not recognise throws ArgumentError with "unknown argument", and --help prints a single usage line. A batch replay has a different shape from that option loop: a method, many runs, and one results file. So does a merge: an output, then inputs. The session's option handling is not built for either. I will detect these forms before a session is created: either --method appears anywhere, or --merge-results is the first argument. In those cases I route them to a separate batch entry point with its own argument checking.

The --help text also needs the two new synopsis lines so users can find the forms. Tests should check several things. A plain file argument must still go through the session. --method must be accepted in any position. --merge-results must be recognised only as the first argument. The help output must contain the new usage lines.